The main window cannot yet slide out of sight at a screen edge and come back. Today the edge strip that should stand in for it is a raw pointer the form does not clearly own. There is also no single place holding the list rows and the state kept between timer ticks, and no way to tell the user when a tick fails. The window should be able to hide by more than one route, slide out behind a thin edge strip, and report a failing tick once per run.

The form header now holds EdgeStrip as a bare TEdgeStrip pointer. A bare pointer leaves unclear who deletes the strip and when, and the strip has to live across many hide and show cycles. HideToTray takes no arguments, so it cannot tell a tray hide from an auto-hide slide. I am changing EdgeStrip to a std::unique_ptr so the form owns the strip and frees it. HideToTray will take a TWindowPath that says which route is used. ShowSlidOutStrip will put up the strip. MoveRaw will place the window without going through edge snapping, which I expect would otherwise fight the slide.

While the window is slid out it is hidden, so its own geometry is not worth trusting. I will keep its Left in SlidLeft and restore it from there. ShowFromTray can probably re-enter itself, for example from a tray click while the strip is already being entered, so an InShowFromTray flag guards it.

The list view state goes behind an opaque TListViewState with a custom deleter. That keeps the header free of the row types. RowCount and Row(Index) give read access, and Row returns nullptr past the end. ReportTickError tells the user once per run, so a timer firing every second cannot pile up message boxes.

Tests should pin down several things. Sliding out and back returns the window to the same Left. A second show during ShowFromTray does nothing. Row past the end returns nullptr. A tick error reported repeatedly reaches the user only once.